Opening a program with .ics or .vcf files as start arguments does nothing today, whether the files go to a copy that is already running or to a new one. Those files should be imported into the store. The user should then see the usual import summary, and the main window should come forward showing the new rows.

Right now the only window-side import lives in ExchangeTab::importFiles. It calls exchange::importFiles on m_app.db(), passes the report to the tab's own tell helper, and calls m_app.announceStoreChange() when the import succeeded. A start request that carries files has to do the same work, but it has no tab to do it from. It has to work in the copy that receives the files from a second start, and in a fresh copy once its main window is up. So I am moving the import, the message and the store announcement into AppContext::importFiles(files), which returns report.succeeded().

The message uses report.summary("Imported") with the title "Orrisday". The icon is Information when the import succeeded and Warning when it did not. Both the copy already running and a new copy report through AppContext::message, so the wording stays the same across them. ExchangeTab then just calls the new method and returns early on failure. It still sets its window marker and follows after a successful import. A test should cover both cases: files handed to the copy already running, and files given to a new copy. In each, it should check for exactly one Information dialog with the summary text, nothing shown by the second copy, and the imported task visible in the main window's task list.